The bench's device-job rig still decodes parameter replies into the global device list. That list is moving into the session, so the rig's replies would land nowhere. The caller should be able to say which session takes the replies, so the device-job benchmarks keep working once the globals are gone.

Today BenchSink's handler for tag_KSMParameters checks the global DeviceList and calls DecodeParameters with device 0. The rest of the project is moving DeviceList, CurrentDeviceIndex and DeviceInfoList onto TSession, and DecodeParameters now takes the session. The sink therefore needs a session to hand over. I give BenchSink a TSession pointer next to its shared pointer. I give JobRig's constructor a TSession* that defaults to null, and the rig stores it in the sink. A rig without a session simply drops parameter replies, so callers that don't care keep compiling. A forward declaration of TSession is enough in the header.

The handler has to check both that the session is set and that its DeviceList holds data before it decodes. In the benchmark, makeCurrentDevice should fill a session the caller owns. The device-set lambda should read from that session, and the global DeviceList.reset() can go. A test should check that a parameter reply ends up in the passed session's device 0, and that a null session doesn't crash.